Today the sheet programs can only take nodal forces and prescribed displacements. A membrane under gas or fluid pressure cannot be modelled, even though that is the usual case: an inflated sheet or a loaded cushion. The input should be able to carry an optional list of pressures by element, each acting on the triangle's current area along its current normal. Large pressures also need to be applied gradually, in load steps that scale the loads, the prescribed displacements and the pressures together. A run without steps must give exactly the results it gives now.

Right now the problem model holds the loads only as a nodal matrix, `loads`, next to `supports.prescribed`. Every consumer reads those two directly from `m.problem`. The helper `displacement` does, the prescribed-extension solve and the admissibility check in the Newton system do, the element result evaluation does, and the final-state reaction sum starts from `-m.problem.loads`. The problem half of the model is documented as unchanged after input. That is good, and I want to keep it. A load-stepping run cannot be done by scaling those matrices in place.

I need two things. The first is pressures in the problem, as a vector of element and value kept ascending by element. Each acts as a follower load along the current normal (N2 - N1) x (N3 - N1), so its work is -p V. It therefore contributes to the energy, the gradient and a load stiffness in the Hessian, not just a constant force vector. The second is a place for the current load step. I'll add a `load_step` to the computed half of `model`, holding number, count, factor and scaled copies of the loads, the prescribed values and the pressures.

I could store only the factor and multiply at every use, but that spreads `factor *` through every reader and makes it easy to miss one. Instead I'll add `applied_loads`, `applied_prescribed` and `applied_pressures`. Each returns the problem's own data when the factor is exactly 1.0 and the step's copy otherwise. At factor 1, which covers every run without steps and the last step, nothing is copied. The results then come from exactly the same numbers as before, with no rounding from multiplying by 1. The scaled copies stay empty at factor 1. The exact comparison `factor == 1.0` is deliberate here.

Every reader then has to switch to the accessors: `displacement`, `extend_prescribed`, `admissible`, `element_at`, and `find_final_state`. That last one also has to add the pressure forces into the reactions. The Newton system gathers pressures per element position and adds the pressure Hessian before condensing or projecting. The projection then keeps the sum positive semi-definite. The history file gets optional load_step and load_factor columns for a stepped run. The input reader and the energy and gradient code need a look to make sure they use the applied values too.

For tests, I want the objective with a pressure on every element to be identical for every worker count, since the pressure entries enter the slope as well. I also want a check that a run without pressures and steps matches the previous output exactly. Finally, I want a check that the pressure gradient and Hessian agree with finite differences of -p V. Degenerate or flipped triangles should already be excluded by the admissibility check.